Files and folders on the device cannot be renamed through the Remote API client library. Callers have to copy and delete, which is slow and loses the original on failure. The library should offer CeMoveFile as an optional entry point. It must refuse to overwrite an existing name and must report a missing source, so that hosts can rename device items directly.

The header declares the function types for the 17 entry points that are resolved from librapi.so at run time. It has nothing for renaming. The client library now exports CeMoveFile, and the server has a MoveFile op that calls device::MoveFileW. So the header needs a CeMoveFileFunction type with the same signature: two LPCWSTR paths and a BOOL result. I make it optional rather than a plain 18th member, because older builds of the library will not export the symbol. A loader should keep working when the symbol does not resolve, and leave renaming unavailable. I still need to look at where the function table is resolved, so that a missing symbol there counts as absent and not as a load failure.

The comment should give the contract callers depend on. Renaming fails with error 183 when the new name exists, and nothing is replaced. The top comment changes from 17 entry points to 17 plus an optional one. A test should pin down three cases: a rename onto an existing name fails with 183 and leaves both files untouched, a missing source fails as not found, and a plain rename succeeds.